Card descriptions in the search data are cut far later than the cards can show. Cards display only two lines of a description, but the stored text keeps roughly a hundred letters. That wastes space in the search file and leaves text that never appears. The stored description should be cut sooner, still ending at a word and marked with an ellipsis, so it fits two card lines and keeps the file smaller.

Right now cardDescription counts letters, not bytes, up to kDescLimit, which is 100, and remembers the last space so it can end at a word. The comment above it says the point is to show two lines on a card and keep the file small, but 100 letters is more than two lines hold. Lowering the limit to 60 fixes this directly. The alternative would be a byte cap or a rule per layout, but the letter count and word boundary logic already do the right thing. Only the number is wrong, so I am changing the constant and leaving the algorithm as it is.

The test for the items array has to move with it. Item 200 gets a description of a long run of 'a' letters, then a space, then multibyte "béb..." words. The expected output is the 'a' run followed by an ellipsis and nothing after it. At 95 'a's that run fit under the old limit of 100. I am shortening it to 55 so it still sits under 60 and the words after the space still push past the limit. The test then still checks that the text is cut at the last space and that the ellipsis is added.